Deleting many items to the Recycle Bin is slow, because every item asks the volume again whether it has a usable bin. The answer for a drive root does not change during a run, so each drive should be checked only once per operation. The user's choice about deleting permanently should still be asked only once per run.

Today RecycleItem computes DriveRoot(Path) for every item. It then calls IsVolumeNukeOnDelete and, if that returns false, SHQueryRecycleBinW on the root. Both calls probably touch the shell or the file system, and with thousands of files this cost adds up for no benefit: the answer belongs to the drive root, not to the file. I will keep a std::map<std::wstring, bool> member on the thread object, keyed by the root, and fill it the first time a root is seen. I chose an ordered map because the header only needs <map> and the number of drives is tiny. It lives for one run, so a later operation checks again. I need to look at whether DriveRoot always gives the same form for the same volume, for example case or long-path prefixes; if not, one drive could be queried twice, which is harmless. A test should delete several files on one drive and confirm the bin query runs once. The nuke-on-delete confirmation behaviour must not change.